When a processed invoice (an nfeProc) is read, the invoice's Id and versao can be taken from the wrong place. If the infNFe element has no Id or no versao, the reader can pick up the attribute from a later element, such as the protocol's infProt Id or the protNFe versao. It then accepts the document under a key or version that is not the invoice's. An invoice with either attribute missing should be refused with the usual "Não encontrei o atributo: Id" or "Não encontrei o atributo: versao" message. A complete invoice must still read its own Id and versao.

Today LerXml sets l.Grupo to the whole file before reading the Id with rAtributo("Id=", "infNFe"), and the versao is probably read the same way. The search scope is the entire document, so the search probably does not stop at the infNFe element. When infNFe lacks the attribute, the next match can come from protNFe or infProt. The OnlyNumber check on the Id and the StringToFloatDef check on versao only test that some value was found, not where it came from. A protocol Id like ID141200000000001 has digits, so it passes the Id check.

I will narrow the scope rather than change the attribute lookup, since rAtributo is probably shared with other readers. A small helper in an anonymous namespace will return just the start tag of the first infNFe element, from its '<' to the next '>'. l.Grupo is set to that tag for the Id and versao reads, then set back to l.Arquivo before LerIde and the other readers. A match counts only if the name is preceded by '<' or ':', so a prefix like nfe:infNFe is accepted. It must also be followed by '>', whitespace or '/'. That rules out the closing tag, whose name follows a '/', and longer names such as infNFeSupl. A match at position 0 or at the very end is skipped. If no '<' comes before the name or no '>' follows it, the helper returns an empty string. An empty scope finds nothing, so the existing exceptions are thrown. One thing to confirm is whether rAtributo ever falls back to l.Arquivo when the scope is empty.

The test should build an nfeProc whose protocol carries an Id and versao of its own. With the invoice's Id removed, reading must fail with the exact Id message. With the invoice's versao removed, it must fail with the versao message. The complete document must read "NFe" plus the key as its ID and 4.0 as its version.